The main window's start-up now reads the saved settings into its controls and adds the settings and about entries to the window menu. The window tests have not caught up. Every test window would read the real user's settings file, so results would depend on whatever that user last saved. The tests also still expect the destination box to start empty, but with nothing stored it now starts with the temp folder. The tests should run against a settings file that does not exist and expect the temp folder in the destination box. The event-handler test must leave the menu's handler working.

Right now the test fixture builds frmMain from the scripted user's services alone. Several tests assume the destination box is empty after start-up. The layout table lists txtFolder_1 with an empty caption. The start-up test checks that both folder boxes are empty. The drop tests and the cmdRefer tests assert that the box they did not touch reads as an empty string. Once startUp installs the menu hook and then loads settings into the controls, those assumptions no longer hold. The constructor falls back to the program's own settings file when given an empty path, so an unchanged fixture would read real user data.

I will give the fixture its own TempTree and pass a path inside it as the settings file, without creating the file. With nothing stored, start-up should keep the design values and put the temp folder into the destination box. I declare the TempTree before the window, so it is built first and torn down after the window. That matters because shutDown and the menu hook still hold the path. I could have created an empty or minimal settings file instead. A missing file is the plain first-run case, though, and it keeps every other design value, so the rest of the layout and default checks stay valid.

For the layout table, the temp folder path is only known once a window has started up, because startUp assigns Module1::TempFolderPath. So I put a "{T}" placeholder in the caption column for txtFolder_1. The comparison replaces it with TempFolderPath when it runs. The start-up test compares the destination text to that same path directly. The drop-rejection test now expects the destination box to still hold the temp folder after a refused drop.

The drop tests and the folder-picker tests only care about the box they act on. I record the other box's text before acting and check that it is unchanged afterwards. I do not hard-code either an empty string or the temp path there. For the Source index the other box holds the temp path, and for the Destination index it is empty. Comparing against the recorded value covers both cases, and it states the real intent: the untouched box is left alone.

closingWhileIdle needs more thought. It used to store the result of setWindowProcedure into Module1::PrevWndProc and chain the counting procedure to defaultProcedure. It then cleared PrevWndProc at the end. Start-up now installs the menu's handler and probably saves the window's own handling in PrevWndProc, and shutDown may restore from it. Overwriting PrevWndProc would point it at the menu handler and cut the menu out of the chain. Calling defaultProcedure would also bypass the menu. So I keep whatever setWindowProcedure returns in a function-local static, and the counting procedure forwards to it. It has to be a static because the lambda must stay captureless to convert to a WindowProcedure. I also drop the final reset of PrevWndProc, since start-up now owns that value.

The tests should pin down three things. The destination box shows the temp folder when no settings exist, both in the layout table and right after start-up. Drops and folder picks change only their own box. The counting handler is called while the window is idle and stops being called after close, with the handler that start-up installed still in the chain.